A batch run converts pictures strictly one at a time, so a large list on a multi-core machine takes far longer than it needs to. Users want to set how many pictures are converted at once, in the preferences and with a command-line option, and get the same results faster. Running several at once must not change what is written: the same bytes under the same file names, including sources that share a base name. Results and reports must still arrive in list order, and Stop must cut short every picture in progress without leaving partial files.

Today the batch run walks the list and works on one picture at a time. The test helper makeRun only sets a limit source and an export-path source. Each job starts, finishes and is reported before the next one begins, so order, output naming and the result lists come from that sequence for free. Once the fitting options carry a parallel job count, the run can have several jobs in flight. Everything that depended on the strict sequence now has to be made to hold on purpose, and the tests have to check it.

The main risk is naming. When two sources share a base name, such as a/p.png, b/p.png and c/p.png, the outputs get suffixes like p-2.jpg. If a name is picked when a job finishes, or by checking which files already exist, then whichever job ends first would claim the unsuffixed name. The outcome would depend on timing. I want the names fixed by list position so that the parallel run matches the serial run byte for byte. Filing into the converted and failed lists, the jobFinished signals and the imageReportRefresh counts must also follow list order, even when a later job finishes first. So I'll hold finished jobs back and release them in index order, not sort afterwards.

For testing, I'll give makeRun a parallelJobs argument that defaults to 1 and passes it through the fit options. I'll also add a runInto helper that runs the current list into a given folder and records everything that matters: output bytes by name (read with KPAtomicFile::readAll, hidden files included), the converted and failed paths, the finished indices, and the report count at each refresh. The comparison test then runs the same mixed list twice, once with one job and once with several. The list has the three same-named noisy PNGs, a small flat JPEG, a large noisy PNG and a damaged file that starts with the PNG signature. The test runs stepwise fitting at 2 jobs and best-quality fitting at 2 and 3 jobs, under a 40000-byte limit. It checks that the damaged file fails, that p-2.jpg exists, that the output maps are equal, that the lists match, that finished is 0 through 5 and reports go 1 through 6, and that converted stays in list order. The existing order test becomes data-driven over 1, 2 and 4 jobs, where 4 is more jobs than there are pictures.

Stop is the second edge. Calling resize during a run means Stop, and with several jobs in flight every one of them has to end. Some may finish converting before the stop takes effect. Any that are cut short must be marked Failed with KPFailure::Stopped and leave no export file behind. No temporary .pictaro-* file may remain, and no further picture may start. A stopped run must not emit runEnded. Finished must equal started and be sorted, and pictures that never started stay Waiting. The test triggers Stop from the jobStarted handler for index 2, with 3 jobs and large 1200-pixel pictures under a tight limit so the work is still running. It requires at least one job to end stopped, and it waits two PollMs intervals after idle to catch any late start.

Other places have to change with this. Settings need a clamped parallel-jobs value with a maximum. The preferences panel needs a spin box that leaves the key absent unless the user changes it. The command line needs a --jobs option that rejects values outside 1 to 16. The best-fit callback also gains an estimated flag and a metadata allowance, and I still need to check whether those tie into the parallel work.

One thing in runInto needs care. It waits for runEnded and then for isIdle, and calls qFatal on a timeout. A hang would abort the whole test binary, which is acceptable because a timeout here means a real deadlock.